The MemoryCache test file does not pass the project's clang-format check. The closing namespace comments use a single space before the slashes, and a formatter run would reflow the hand-aligned table of lookup cases into something hard to read. The file should format cleanly while keeping that table readable as a grid.

Two things in this test file trip the formatter. At the end, the closing braces for the anonymous namespace and for qm carry their comments one space after the brace. The style wants two spaces there, so I only change that spacing. The bigger problem is the cases array in ModesAnswerExactPreviousAndNext. It lists four Case entries per line, each a mode, a key and an expected found value. The entries are padded so the columns line up, which makes it easy to scan which mode and key gives first, second or 0. A formatter pass would repack or reflow those initializers and lose the grid.

I could restructure the table so the formatter's output happens to look good. Fencing just that array with clang-format off and on comments is simpler, though, and leaves the data as it is. The fence should cover only the array so the rest of the file stays under the formatter. No test behaviour changes. The check to pin down is that the formatter leaves the file unchanged, and the existing cache tests should still pass as before.